Text with non-ASCII letters is garbled wherever it crosses into Qt. A font name, a button caption, a typed or chosen folder path such as "icônes" all stored as UTF-8 come out wrong. All text should show as written and still come back to the same bytes.

Today TFont::ToQFont builds its family name with QString::fromLatin1 on FName. A UTF-8 font name with an accented letter therefore turns into two Latin-1 characters and names no installed family. The same split shows up elsewhere. Captions and other texts go through a Latin-1 ToQString. File paths have their own PathToQString. So a folder typed into an edit field and one picked in the browser disagree on the bytes.

I'm settling on one rule in QtText.h. ToQString reads UTF-8, and each invalid byte travels as U+DC00 plus that byte, so any byte string still round-trips. PathToQString and its reverse go away. In ToQFont I keep the "MS Sans Serif" → "DejaVu Sans" substitution and route everything else through ToQString. The message box button captions and the dialog paths move to ToQString too.

A side effect hits DrawText. Prefix underline indices count bytes, and with UTF-8 they no longer equal character positions. So I add QtPositionOfByte, skip an underline whose position is at or past the end of the line, and widen it to two units when the underlined character is a high surrogate. Tests should pin an underline after a two-byte "é". They should also pin a non-ASCII folder that loads both when typed and when chosen, with the field showing it as written.